The tests around the device plug-in have picked up rows that check nothing new. This file has a "method gives a plain object" row beside the proxy-model row, and a "directory" entry among the unusable import files. The importDevices URL test also unwraps a nested QVariant by hand. Several sibling suites carry the same kind of redundant rows. I want each behaviour checked once, in the place that owns it, so the suites stay short, read clearly, and fail in one obvious place when something breaks. Coverage must stay the same.

The topology table in this file has two rows with the same message. When the plug-in's method hands back something that is not the model it can search, that is "no topology". "method gives a proxy model" already shows this with the hardest case: an object that even wraps the right model. "method gives a plain object" repeats the point with a weaker case. It needs its own Kind, PlainObject, and its own branch that points fake.setReturnedObject at &plain. I'll drop that row, the enum value and the branch. The plain object itself stays, because the NoMethod kind still installs &plain as the plug-in object. After that the comment above the table ("any other object is no topology either") is still covered by the proxy row.

The unusable-file table has the same kind of duplicate. Creating a "@directory" file is a mkpath special case in the fixture. As I understand the import, a directory follows the same path as the FIFO: the read would never come back, and it gets refused the same way. So I'll remove the directory entry and the "@directory" branch in the file-making helper. The helper then starts with the "@device:" check and goes on to "@fifo". I'll add a short clause to the comment above the table saying a directory takes the FIFO's way, so nobody adds the row back thinking it was forgotten. One edge case: the FIFO row is probably only built off Windows, so on Windows nothing here stands for a directory anymore. I should check that some other test still reaches the directory path on Windows before I rely on this.

The importDevices URL test checks whether the result's metaType is QVariant and unwraps it if so. That hides what the call really returns. If h.call can hand back a QVariant that holds a QVariant, the test should not quietly accept it. I'll make result a plain const QVariant and compare its toList() directly. This probably holds because the harness call already gives back the list itself, but I need to check CheckedHarness::call before relying on it. If it doesn't, the test will now fail, and that is the honest result.

The same trimming happens in the sibling suites. The serverInput test loses its unknown-request row, and its request column comment narrows to "current" or "superseded". The stale-userData check in userData moves to tst_authorize (repeatedAnswerAfterSettlingReachesNothing), and that file's answer-state setup now sends three requests instead of two, with its comment updated to match. The reader suite points to tst_import for the file rules and drops its own unusable-header row. Some near-duplicate rows in the other data tables go as well. I won't touch anything in this file that only serves those moves.

What the remaining tests must still pin down: the proxy model gives no topology, with the same expected calls as before; every entry left in the unusable list is logged and leaves nothing to look at; and importDevices with a URL returns a single record whose host is 10.0.0.1, read straight from the returned value.